Only the program's instance lock, which keeps one copy of Pathwick per program folder, can take a file lock today, and it does this by going straight to the disk. The file-system abstraction has no way to lock a file, so the in-memory and grading file systems cannot stand in for it. Locking should work through that abstraction. The local and in-memory file systems should then behave the same way: one holder at a time, and "someone else holds it" kept apart from a real failure.

At present InstanceLock::acquire takes only a folder and a pointer for the error, and does its own locking, so it is tied to the real disk. Its tests show the behaviour I must keep. A second taker gets nothing and an empty error, because that is not a failure of the folder. A link in place of the lock file is refused rather than followed. I am giving FileSystem a lockExclusively call that returns a FileLock held until it is destroyed. LocalFileSystem does the real work: it opens with O_NOFOLLOW and O_CREAT, then calls flock with LOCK_EX | LOCK_NB, and it clears the error only on EWOULDBLOCK. MemoryFileSystem keeps a set of held paths and also creates the file, so exists() agrees with disk. GradingFiles sends each call to whichever side owns the path. The callers in main and the lab runner now pass their file system in. That means the LocalFileSystem in main has to be built before the lock so it outlives it.

In this test file I want a single test that runs both implementations through the same steps. The first lock succeeds and the lock file exists. A second lock on the same path fails with the error cleared; I preset it to junk so I can see the clearing. A different path still locks. After the first holder is reset, the lock can be taken again.